On mobile, an open row in a list pushes a page. If the screen rebuilds or deletes that row while the page is still open, the page's result is silently lost and the row's change callback never runs. The result should still be handed back when the page closes. It should reach the latest callback the row was given through setDelegate, even if the row no longer exists.

Right now the OpenContainer's close callback captures `this` of the ListItem. It reads `m_delegate` at call time to find `onChanged`. The container itself also guards with a QPointer to itself before calling `m_onClosed`. Screens rebuild their rows while a page is open, so the container and row can be gone by the time the route returns its result, and the result is dropped. I'll have the container's `open()` copy `m_onClosed` into the route's result handler, so the handler no longer depends on the container being alive. On the row side, capturing `this` is the remaining problem. Copying `onChanged` into the lambda by value would survive the row, but it would freeze the callback from construction. That breaks the case where `setDelegate` swaps in a new OpenDelegate before the page opens.

So I'll keep a shared holder on the row, a shared_ptr to a std::function, and seed it in the constructor. The container's lambda captures the shared_ptr, and `setDelegate` overwrites its contents when the new delegate is an OpenDelegate. An empty function is simply skipped. The page builder still captures `this`, which is fine because it only runs on tap while the row exists. Tests should cover the container on its own: delete the container after opening, close with a value, and expect exactly one result with that value. They should also cover the row on mobile: set a new callback, tap, delete the row, pop with "saved", and expect only the new callback to fire.